The processor's settings screen has no way to save its current settings to a file and load them back, and the strings for such a feature do not exist in either language. I need the texts for this in Chinese and English: the two buttons, the file chooser filter, the progress lines shown while reading and while restoring, and the result and error messages. After a restore, the app lists the settings that read back differently, as names and values like "brightness" or "Sharp". A Chinese user should see that list in Chinese, not in English.

Today this resource file gives the set screen its bilingual texts through Pair tables that are indexed by an enum. ScreenText looks up kMessages by ScreenMsg and returns the zh or en member. The header gains a SettingsFileMsg enum, and I will follow the same pattern: a kFileTexts array in enum order, with a static_assert that ties its length to SettingsFileMsg::Count so the two cannot drift apart, and SettingsFileText returning the chosen language. The messages cover save and load, the reading and restoring lines, "Settings saved to " with its trailing space so the path can follow, the no-answer cases for save and for load, an incomplete send, the list of settings that differ, the message box caption, a value no settings file may hold, and a brightness beyond 0~64.

The harder part is the list of differences after a restore. The restore code probably builds those entries from English names and values, such as "brightness" or "output window 640x360 at 0,0". I could make every caller pass an enum for each name and word. But the values mix numbers, coordinates and words, so I would rather take the finished English string and translate the words that are known. The header promises that anything without a translation stays as it is, which keeps numbers and unknown tokens intact.

For this I keep kWords, a table of English to Chinese words and phrases, and a Translate function. It has to prefer the longest match, or "brightness range" would come out as "brightness" followed by a stray " range". I copy the pointers and stable_sort them by English length, longest first, so that entries of equal length keep their table order. I then scan the text one position at a time. A match must start at the beginning of the text or after a space, and it must end at the end of the text or before a space or a comma. Without that, "on" would match inside "resolution", and "at" inside other words. Characters that match nothing are copied across one byte at a time. That is fine for UTF-8 passing through, because any byte that does not begin a match is copied unchanged.

Some edge cases need care. Case matters, since "Normal" and "Sharp" are capitalised as the processor's values appear, and "on" and "off" are lowercase. "sync" and "no sync" both exist, and the scan from the left matches "no sync" whole before it reaches its "sync". A word followed by "x" or a digit is not a word boundary, so it is left alone. Spaces are kept, so the Chinese output may contain spaces between the words. That is acceptable for a diagnostic list. Sorting on every call is wasteful, but the table is small and restores are rare.

SettingNameText and SettingValueText both return the input unchanged for English and the translated string for Chinese. I keep them as two functions, even though they share one translator, so that names and values can diverge later without touching the callers. The file needs algorithm, string_view and vector, and the header needs string.

Tests should check several things. Each SettingsFileMsg returns the expected text in both languages. "brightness range" translates as a whole, not as "brightness" plus a leftover word. "output window 640x360 at 0,0" keeps its numbers. "at" inside another word is not replaced. Unknown words pass through unchanged. English input comes back identical.